If a listener of a DS434 syringe pump reads the pump's limits (for example its maximum flow) from inside an event callback while a syringe change is running, the change hangs. The change holds the limits mutex while it waits for the module's status. That status only arrives on the bus's event thread, and the listener is blocking that thread while it waits for the same mutex. The syringe change has to finish anyway. A listener that reads the limits during a change should get the module's real maximum or a clear "could not be read" error. It must never get a maximum of 0.

Today requireLimits and readUnknownLimits take LimitsMutex with a plain lock_guard. A syringe change in setSyringe, in both the V0 and current pump classes, holds that mutex for its whole length. This is deliberate, so that a read waits for the change and sees the new limits. But the change waits on state that reaches the pump only through the bus's event thread. If a listener on that thread asks for the limits while they are unknown, it blocks on the mutex. Nothing then delivers the status the change is waiting for, and the two wait on each other.

Making the mutex recursive or dropping it during the waits would break the guarantee that reads see the new limits. Instead, only the event thread gets a different path. I'll add a lockLimits helper. Off that thread it locks as before. On it (asked through Proxy->isOnEventThread()), it loops on try_lock with a 1 ms sleep and gives up when an atomic ChangeUnderWay flag says a change holds the mutex. An event-thread caller still waits out an ordinary read, which holds the mutex only for its SDO transfers. A small RAII scope takes LimitsMutex and sets the flag, and both setSyringe variants use it in place of the lock_guard. When lockLimits refuses, requireLimits throws CDeviceAccessException with CAN_ERR_BUSY and the usual "The limits of pump <name> could not be read from the module:" prefix. readUnknownLimits logs a warning and leaves the limits unknown. The header comments need the same wording.

The test installs a listener that, once the first factor write arrives, reads maximumFlow on the event thread. It must check three things: the change succeeds with the new syringe factor, the listener gets either 5000 or an error starting with the limits text (never 0), and the pump ends up enabled with a maximum of 5000. The listener must outlive the pump, because the event thread may still be inside it when the test ends.